korvane's failure lines in the run log are always written in Chinese, such as "找不到装载工具：" followed by the tool path, even when a user has chosen English. The same holds for the fallback text used when Windows gives no message for an error code. Every failure line needs to follow the language that is set: exit codes, start failures, stops by the user, an unknown ending and a missing tool. English users should be able to read why a run failed.

Right now FailureLine builds fixed Chinese sentences. The existing test pins "找不到装载工具：" plus the tool for a missing loader tool, and "找不到程序：" plus the path when a different program was missing. The sentences need to come from the catalogue, so that SetLanguage decides which wording appears. UnknownSystemErrorText, the text for a code that Windows cannot describe, has the same problem. I want the parts of each sentence, such as the exit code, the hex form of large codes like 0xC0000005, the system's message and the tool path, to sit where the English sentence puts them. I don't want them glued onto a fixed prefix.

For the test I'm adding an English case next to the existing Chinese tests and leaving those as they are. A small guard object sets English when the test starts and puts Chinese back at the end, so an assertion that fails partway doesn't leave later tests running in the wrong language. The cases cover a plain exit code, 9009, a large code that also shows its hex form, a start failure with and without a system message, a stop by the user, a stop where only the command itself was ended, an unknown ending with its reason, and the missing loader tool. SCOPED_TRACE on each expected line shows which case broke.

Other sources probably need the same move to the catalogue. The header that provides SetLanguage and Language has to be included in this test. The Chinese expectations already in this file should still pass unchanged. That shows the default wording did not drift while the text was moved into the catalogue.